The C25/30 concrete with B420 steel material, in N and mm, is written out by hand in several test and benchmark files. Some are local helper functions, one is named differently, and some are inline field assignments. The copies also differ in which fields they set. Because of this they can drift apart without anyone noticing. We want one shared test definition of this material that all tests and benchmarks use, so the values cannot diverge.

In this benchmark file, an anonymous-namespace helper called C25B420 builds the material. It sets fcd = 25/1.5, k1 = k3 = 0.85, ecu = 0.003, es = 200000 and fyd = 420/1.15. MinimumSteel and CapacityPlaneLSection both pass it into CapacitySurface. The capacity surface tests carry the same function. Another benchmark calls it ColumnMaterial, and two more places assign the fields inline. The capacity fallback property test also sets fck = 25 and fyk = 420, which the helper copies leave unset. So the copies are not identical today. I put one function, C25B420InNmm, in the test support area under dorvek::testing, with its own header. Every call site then calls it.

The obvious alternative is to make one file's C25B420 public and include it from the others. I don't want that, because it mixes benchmark and test sources; a neutral support header keeps things clean. The shared function should set the union of the fields, including fck and fyk. That way the fallback test keeps the values it relies on, and the callers that never set them probably ignore them. I still need to check that nothing depends on fck or fyk being left at their defaults. In this file the change is only the new include, the deleted helper, and the two qualified testing:: calls. The existing tests and benchmarks should produce the same numbers as before. That result is the check that the shared material matches the old copies.